When the user switches movies quickly, each motion path load has to finish before the next one begins, so a burst of changes loads every movie's path in turn. Closing the window also waits on a running load. Loading a large native motion path file should be stoppable partway, so that only the newest movie's path gets loaded and nothing blocks while it happens.

Today loadMotionPathFile reads the whole file once it has started. A native file goes through NativeIDevice and readNativeMotionPath, a legacy one through QFile and readLegacyMotionPath. The async loader behind it can only wait, so a superseded load runs to the end and its result is still reported. I want the header to take an optional pointer to a CancelFlag, defaulting to null so existing callers compile unchanged. The implementation hands that flag to the native device with setCancelFlag, and the reader then fails soon after the flag is set. I check for cancellation after the read fails, not before it, so a read that completed still counts as a success. Only native reading is made cancellable. The legacy path keeps reading a QFile as it does now.

A cancelled read can leave the storage half-filled. In that case I call clearTrackStorage and fail with "cancelled", so callers never see partial data and can tell cancellation apart from the "malformed" message. Tests should cover three cases: a flag set before the read returns false with "cancelled" and empty storage, a null or unset flag behaves exactly as before, and a legacy file loads normally when given a flag.